When exporting a learner's records to CSV, the suggested file name is built straight from the learner's name. If the name contains characters that are not allowed in file names, such as a slash, backslash, colon or question mark, the proposed path breaks or points into a folder that does not exist. The suggestion should always be a usable file name in the documents folder, whatever the learner is called.

In cmdExport_Click the suggested path is the documents folder joined with m_keeper.Chosen()->name plus "的成绩.csv". Nothing limits what a learner's name may contain, so a name like "A/B" makes QDir::filePath produce a nested path, and characters such as : * ? " < > | are rejected on Windows. The save dialog then opens in the wrong place or with an unusable name. I only need to clean the suggested name and leave the real name alone everywhere else. The plan is to copy the name and replace each character in the set / \ : * ? " < > | with an underscore using a QRegularExpression. That needs the QRegularExpression include. I choose replacement over stripping so names stay readable and two different names are less likely to collapse into the same file. The user can still type anything in the dialog, so this only affects the default. Control characters and reserved Windows names like CON are not handled. A test should check that a name containing each listed character produces a suggestion with underscores, directly inside the documents folder.

While I'm in this file, totalsText chains several .arg calls where the first argument is the user's name. If a name contains something like "%2", later .arg calls would substitute into it. I switch to a single multi-argument arg, with the numbers converted through QString::number, so every placeholder is filled in one pass.